When a run uses several chains, the chosen chain's results are copied into the report file and the module probabilities file. If a write fails partway, the results files keep a partial append. The report can also end up holding a run whose module probabilities never arrived. The single-chain path is being made all-or-nothing: either both files gain the whole run or neither gains anything of it. The multi-chain path should behave the same way, so results files are never left half-written. The caller also needs a point just before the results are written where it can act.

Today `KeepChosen` loops over two pairs, the report part file into `outFile` and then the `_modpr.txt` part into its results file. `AppendFile` opens the target with `fopen(..., "ab")` and copies in 64 KiB reads. Each pair is tried on its own. When a `fwrite` fails or the close fails, the bytes already written stay in the target, and the loop goes on to the second file anyway. So a failure can leave a truncated report, or a complete report with no module probabilities, or the reverse. The report writer elsewhere is being changed so that module probabilities go first and a failed report cuts them back. That makes the chain path the odd one out.

I'll give `AppendFile` an appender from the whole-files module instead of a raw `FILE*`. That appender writes everything as one append and restores the file's earlier length if anything fails. `AppendFile` then hands back the mark of where the target ended, so its caller can undo a successful append later. A read error on the part file is a case the appender cannot see: it may report success having written a short copy. So after `Finish`, if the read failed, I cut back to the mark myself and report "read error". If the part file cannot even be opened, `AppendFile` returns before touching the target. In that case no mark is set, which is fine because nothing needs undoing.

`KeepChosen` then follows the same order as the single-chain writer. The module probabilities are appended first. Only if that succeeds is the report appended, and if the report fails I cut the module probabilities back to their mark. There is now one error line, naming whichever file failed, instead of possibly two. `RemoveChainFiles` still runs in every case and the status still becomes 1. Putting the report last matters because it is the file whose presence says a run finished. An orphaned module-probability block with no report is the lesser evil, and the cutback removes even that. I could keep the existing loop and add cleanup after it, but a symmetric loop cannot express "undo the first when the second fails". Two explicit steps read more clearly.

The caller also needs a moment right before the results files change. That is probably for work tied to the output, such as recording progress or making sure the destination is ready. So I'll thread a `std::function<void()>` through `RunChains`, `RunInTurn` and `RunSideBySide` into `KeepChosen`, which calls it first. This means `RunChains`' declaration and every caller of it have to change too. I need to check each one and pass either a real action or an empty lambda. An empty `std::function` would throw when called, so none can be left default-constructed.

Some things stay as they are: the chain-selection logic, the side-by-side process handling, and the rule that a failed chain ends the run. I should still check how `KeepChosen` behaves when `chosen` is -1 after a failure. Now the callback and the append attempt both sit on that path, so it needs a look.

Tests should force failures, probably through the fault points other files now include. If the report append fails, the `_modpr.txt` file must return to exactly its earlier length and the report must be unchanged. If the module-probabilities append fails, neither file may grow. A read failure on a part file must leave its target at its earlier size. A clean run must append both parts whole and leave no chain part files. The callback should run exactly once, before either file changes.